Burning a second disc right after the first one, in the same run, is unreliable. Sometimes libburn refuses the drive as still busy and keeps refusing it for the rest of the session. Worse, that refusal is not reported as a failure, so the program can treat a write as finished when nothing was burned. On a pseudo-drive, the drive can also look idle before the write job has actually ended.

Consecutive writes should work reliably. A write that libburn refuses should be reported as a failure to start, and a drive that stays busy should be reported as not ready. A write should count as done only once libburn's job has really ended.

Today `Write` wraps the libisofs burn source in a libburn fifo with `burn_fifo_source_new(datos, 2048, 2048, 0)` and hands that fifo to the track. It calls `burn_disc_write` once. It then polls `burn_drive_get_status` every 50 ms and treats `BURN_DRIVE_IDLE` as the end of the job. On cleanup, `TerminarCola` cancels the fifo's reading thread and waits up to 30 s before the fifo is freed. `VaciarMensajes` drains libburn's message queue and throws every message away unread.

As I understand libburn, this setup has two job threads: the fifo's reader and the writer. The end of the fifo thread can race the end of the writer in libburn's unguarded job list, which can leave the writer listed after it is gone. From then on the drive is refused to every new write. libburn does not mark that refusal as a failed write, and the drive simply reads idle, so the idle check ends the poll as if the job had finished. On a pseudo-drive the idle state also shows up before the job thread ends: the job grabs the drive again, and a failed job then waits about half a second. So idle is not a trustworthy end signal.

My plan is to remove the second thread instead of guarding against it. libisofs already has its own ring buffer, so I set `iso_write_opts_set_fifo_size(opciones, 2048)` and give `datos` straight to the track. The comment puts that buffer at 4 MiB, which covers what the libburn fifo provided. With no fifo there is nothing for `TerminarCola` to stop, so I delete it, and the cleanup frees `datos` in place of the fifo. I could have kept the fifo and tried to wait out the race, but the race is inside libburn's list, and no amount of waiting on my side can prevent it.

For detection I use libburn's own messages. `VaciarMensajes` gets an optional callback that receives each message code. The default is empty, so existing callers keep discarding. Right before `burn_disc_write` I drain the queue so stale codes are not counted. After the call I look for a few codes: 0x00020102 means the drive is busy with another job; 0x00020178 means the write job's thread has ended; and a small set covers refusals before the job starts. Those refusals are no write type, a null drive, a read-only pseudo-drive, unknown capabilities, unsuitable parameters, and an unformatted BD-RE.

A busy drive is expected for a moment while the previous job winds down. So while the busy code appears, I wait 50 ms inside `Esperar` (which keeps windows repainting) and retry, for up to 1200 attempts, which is about a minute. If the drive is still busy after that, `Write` returns `kCdNoPreparada`. If any refusal code appeared, it returns `kCdFalloInicio`. In the progress loop I drain messages on every poll and finish as soon as the end-of-job code has been seen. Some libburn versions may never send that message, so as a fallback I finish after 1200 consecutive idle polls. Any non-idle status resets that count.

A test should run two writes back to back on a pseudo-drive and check that both complete and that the second is not refused. It should also check that a write libburn refuses up front, for example to a read-only pseudo-drive, is reported as a failure to start and not as success. It is probably also worth checking that freeing `datos` after an early failure leaves no thread running.